Every binary property reader decodes its own little-endian 32-bit words by hand, and several also read length-prefixed text each in their own way. The result is many copies that can drift apart. The stream itself should offer one shared, checked way to read these values, and every reader should use it.

Today CPropertyArrayProperty::ReadBinary fills a local four-byte buffer and checks that Read returned 4. It then assembles the count with shifts. Each name goes through a free ReadCountedText helper. The same shift expression appears in the int, uint, float, dynamic-property, list and string readers, in CObject::ReadBin, in the reference-list reader and in CFile itself. Some of these also carry their own counted-text logic. I want CFile to own both operations: a TryReadUint32 that reports short reads, and a ReadCountedText that rejects a length beyond GetSize() minus GetPosition(). I put them on CFile rather than keeping file-local helpers, because CObjectStream can reach them and CFile's own ReadUint32 and ReadCountedString can reuse them.

Here the count check against the remaining bytes stays as it is. Only the word read and the name read move to the stream. The free ReadCountedText probably has no callers left afterward and needs a look. Tests should pin down three things. A stream with fewer than four bytes left fails. The counted text stops at an embedded NUL through strlen. An oversized length is refused before anything is allocated.